The symbol-file tests are split into many small cases. Two of them exist mainly to load one fixture each: the 16-bit dos.exe with dos.map, which checks a single rule (a segment:offset address maps to MZ header plus segment times 16 plus offset), and a separate DEF-file case that only checks fixdll.dll's own ordinals. I want a shorter suite that keeps the same guarantees: the 16-bit address rule, and DEF ordinals loading after MAP names. The 16-bit rule should be covered without the dos fixture, so that fixture can be retired.

MapFile.SixteenBitProgram opens dos.exe and loads dos.map. It expects 9 symbols, "_banner" at 0x40 and "_start" at 0x220; the comment explains 0x220 as header 0x20 plus segment 0x10 times 16 plus 0x100. It also checks the status text and that no messages were raised. Besides the "Idle" note and its status text, the only behaviour it pins that nothing else covers is the 16-bit segment:offset arithmetic. SymbolFiles.CrLfLongLinesAndDefaults already builds a MAP text in memory and loads it against gui.exe. I can add one 16-bit line, " 0010:0100  sixteen", to that text. The count then goes from 3 to 4, and the new symbol should land at 0x240. Probably gui.exe's MZ header is 0x40 bytes where dos.exe's is 0x20, which accounts for the difference from 0x220. The new line also shows that a short 16-bit offset is read correctly in the same list as 32-bit "0001:00000010" lines.

I lose two checks by dropping the dos case: the "Idle" suffix note on "_banner" and the dos-specific status text. The CRLF test does not assert a status text, and it would be odd to fold that in. The status check on a loaded MAP file survives only if the collision test checks it somewhere, which I still need to confirm. I accept that trade for losing a fixture. Any other tests that still read dos.exe or dos.map need a look before the files go. The scanner's whole-file case for files without a PE header is another reader of dos.exe and is going in the same sweep.

MapFile.CollisionsWithExportNames and DefFile.OrdinalsOfTheOwnExports both open fixdll.dll, so I merge them into SymbolFiles.CollisionsWithExportNamesAndOwnOrdinals. After the fixdll.map load, which expects 8 symbols, I push an always-replace answer and load fixdll.def. I still expect 5 and "5 symbols loaded!". The edge case is state. The DEF load now runs on a document that already holds the MAP names, and in a host whose answer queue the earlier cases used. I need to check that leftover answers are consumed or cleared before my push. Otherwise the DEF load could get a stale reply. I also need to confirm that names already present don't change the loaded count. The count comes from the ordinals read, so it probably stays at 5.

The tests should pin these points: the 16-bit line maps to 0x240, mixing 16-bit and 32-bit lines raises the count to exactly 4, the existing CRLF, long-line and default-path checks still hold, and the DEF ordinals still report 5 after the MAP load in the same document.